The recorder accepts a soundtrack only when it is a .wav file. Users with music in MP3, FLAC, Ogg Vorbis, Opus or M4A must convert it by hand before they can record. Those common formats should be accepted directly as the soundtrack. An unsupported file should still be refused with a clear message naming the allowed extensions.

Today setWavFileName in TAviComposer refuses any name whose extension is not .wav, with "WavFileName must name a file with the .wav extension". The test currently pins that down for .mp3. The check is case-insensitive: .WAV and .Wav pass. The extension must be the last one in the name, so "song.wav.mp3" is refused and a ".wav" directory does not count. The empty string and "/music/.wav" are accepted. I want the accepted set to grow to .wav, .mp3, .flac, .ogg, .oga, .opus and .m4a. A WAV is stored as it is, and compressed sound is decoded to 16-bit PCM.

Instead of hard-coding the list inside the setter, I'll declare soundtrackExtensions() in this header so the command-line help and any file dialogs can share one list. The error text becomes "WavFileName must name a sound file with one of the extensions …". It is built from that list, so the message and the check cannot drift apart. The test should cover mixed case (.FLAC), refusals of .mp4, .txt, a missing extension and "song.mp3.txt", and the exact message. A failed call must leave the old name in place.